Fixed-point formatting of doubles is duplicated: the histogram table, the statistics texts and the histogram axis labels each carry their own "%f"/"%.2f" snprintf code and 400-byte buffer. We want one shared way to format values with a chosen number of decimals, so every caller handles huge values the same way.

Today three places format doubles on their own. The statistics code has an anonymous-namespace fixed(double) that prints "%f". The histogram table has its own fixed(v, twoDecimals) that picks "%f" or "%.2f". The histogram widget's drawAxes writes "%.2f" into a char[400] for the axis ticks and "%.2f %s" for the centre label. Each copy needs the same oversized buffer, because "%f" of a value near DBL_MAX is over 300 characters. Keeping that sizing in three places invites one of them to drift to a smaller buffer.

I am adding one helper next to firstSampleAtOrAfter. It takes the decimal count and formats with "%.*f". The default of 6 matches plain "%f", so the table and statistics output should stay the same, and the two-decimal callers pass 2. I prefer an int count over the old bool because it covers both cases without two format strings. In the widget, drawLabel should take a Glib::ustring so the returned string and the unit can be joined with +, and its cstdio include goes. A test should check DBL_MAX and -DBL_MAX with both 6 and 2 decimals and assert the output is not cut short, plus a small value against "%f".